Printing or previewing a large log gives no feedback while the pages are prepared, and that can take several seconds. During that time the application looks frozen. The user should see progress, page by page, while the listing is built for the printer or the preview.

Today PrintLogListing takes only the printer and the log. It computes the page total, then walks the records page by page, painting a header and "Page n of total". Nothing reports how far it has got, and for a big log the preview stalls with no sign of life. The caller in the logbook file code can reach a progress factory through the frame's services. So I'll give PrintLogListing an optional IProgress pointer, defaulting to nullptr, and forward-declare IProgress in the header so existing callers and includes stay unchanged.

Inside, I'll start the progress with the page total before the loop, step once per page, and close it through a small RAII guard. That way an early return or exception still closes the dialog. A null progress must be a no-op everywhere. The preview lambda may run more than once, so it should create a fresh IProgress on each call rather than share one. A test should pin down that Start receives the page total, that there is one step per page, and that Close happens exactly once, and that passing null still prints normally.